The builder's configuration window builds and runs all five list pages itself: pictures, music, flash, video and web. Their widgets, drop handling, list edits, picture count, music player, flash and video previews and "changed" bookkeeping all live in the main window, which makes it large and hard to change. I want each list page to own its contents and behaviour. The window should only place the pages and coordinate saving, previews and change prompts. Nothing the user sees should change: list edits, drops, the picture count, previews, and the "discard/save changes?" prompts on load and exit must work as they do now.

Today the window has a separate creator for each list page, from createPicturePage to createWebPage. Each one fills lists_ and wires buttons through shared helpers such as editList, addRemoveAndClear, chooseFiles and askUrl. The window also keeps page widgets it reads directly: CountLabel, Image1, fsPanel, the picture show, the MediaPlayerCheck and Mp3PlayerCheck radios, the SaverMusic instance, and the flash and video preview players. ShowSettings reads each check list from the settings file, sets the two radios, refreshes the count and runs ImageListClick. CollectState writes every list, then expands only the lists whose bit is set in changeMarks_ into settings_. So knowledge of each page is spread across the window, and one field, changeMarks_, mixes list changes with the effect choice.

My plan is to give each kind its own page class derived from ListPage. Each page reports its kind() and knows how to show its settings, write its list, collect its settings, say whether it changed, and forget its changes. The window then loops over a fixed kind order for all of these. I considered keeping changeMarks_ as a field that the pages set through a callback, but that keeps two copies of the same fact. Instead, changeMarks() becomes computed: an effectsChanged_ flag supplies the effects bit, and each changed page supplies its mark through a small kind-to-mark mapping. forgetChanges() clears both sources, and CollectState and loadProject call it in place of zeroing the field. The public edit entry points (addFiles, addMusicFiles, addFolder, addUrl, the two drop slots, countText) stay on the window, since dialogs and drops call them, but they just forward to the right page. lists_ is filled by each page's kind(), so lists_ stays indexed by ListKind as before.

The window still coordinates a few things. Options show the backdrop on the picture page's thumbnail instead of Image1. The picture page's show request goes to a window slot that collects state without writing and then runs the page's show, so the preview sees unsaved choices. The flash and video preview checkboxes stay bound through bindings_, now reached via each page's preview. SelectKind runs those previews, and Preview1Click stops them before opening the full-screen window. closeEvent stops the music through the music page.

One edge case is teardown. The players must end while the window and their panels still exist. Today that only happens in closeEvent, and the destructor is defaulted. A window destroyed without a close event would tear down pages with live players. So the destructor should end both previews too. That means end() runs twice on a normal close, and I need to confirm end() does nothing when there is no player.

Several helpers move out with the pages. The header loses the per-page methods and widget fields. Controls gains a click helper that ignores the checked flag and a wrapping link label for notes under lists, which the pages will probably share. The window no longer needs the SaverMusic include. I still need to check that nothing else reads the removed fields.

Tests should pin down the following. An edit in any one list sets exactly that kind's mark, and changing the effect sets the effects mark. CollectState, whether or not it writes, clears all marks, and a collection without writing still leaves the effects to be written by the next save. After loading a project, changeMarks() is zero. ShowSettings restores each list and the player radios from the file. Destroying the window with no close event ends the previews cleanly.